The player reuses a page that is already loaded in a browser when that address comes up again. It does this even after the browser has navigated elsewhere, for example by following a link. The result is that a different page is shown in its place. A page should count as held only while its browser still shows where the program's own load of it ended up. Redirects and in-page anchors must not count as leaving the page.

Right now `Holds` compares only the requested address with the one last sent and checks `failed`. Nothing records where the browser actually is. Once a page has loaded, any later navigation inside that browser goes unnoticed, and the next `Assign` skips sending. I will store the browser's current location as it is reported. When `Completed` runs, the record captures that location as the place the load landed, but only the first time. After that, a later location whose page part differs marks the record `left`. The page part is the address with everything from `#` onward cut off. `Holds` then refuses a browser that has left, and `Sent` clears both the landed spot and `left`.

I am comparing against the landed location rather than the sent address, because redirects legitimately change it. Location changes before completion belong to the load itself, and there is no landed spot yet to compare with. The player needs a location-changed hook that forwards to the rotation. The test should pin down that a redirect followed by an anchor stays held, that a link after completion leaves the page, that a link before completion does not, and that a fresh send clears `left`.